Today every connection to the SQL Server keeps its full connection string, password included, in memory for as long as the connection exists, so that it can open another connection later. When an open fails, the string also stays set on the half-made connection until it is destroyed. Driver messages are cleaned only by swapping the exact password text, which misses a password the driver echoes in braced or escaped form and mangles messages when the password is a short common word. The server's connection string should exist only while a connection is being opened. Any echoed PWD attribute should be masked, whatever its form. Messages should otherwise read as the driver worded them.

Right now `open` builds the server's connection string from the settings and passes it to `openOdbc`. The constructor stores it in `m_connectionString`, and `openAnother` reuses that stored string. So the password sits in the object for the connection's whole life. The database name is cleared only after a successful `m_db.open()`. On failure the connection is thrown away with the string still set on it. Messages from a failed open and from `fail` go through `redact`, which replaces the literal password with "****". That misses the password whenever the driver shows it differently from the raw value, for example inside braces. It also rewrites any unrelated part of the message that happens to equal a short password.

The cause is that one member serves two purposes. It is the test hook for another ODBC driver's string, and it is also the production path's only memory of how to reconnect. But the settings already hold everything needed to rebuild the server's string. So I keep only the other driver's string, renamed `m_otherDriverString`, and let empty mean "build from m_settings". Both `open` and `openOdbc` funnel into one private static that picks the string, opens, and clears it. `openAnother` calls the same routine, so a sibling connection rebuilds its own string instead of copying one. The header comment for `openOdbc` has to say that the test string must hold no password, since it is the one thing still kept.

Inside that routine, the built string goes into a local, is handed to `setDatabaseName`, and is then overwritten with spaces. I clear the database name right after `open()` returns, whether it succeeded or not, and only then check the result. Whether Qt or the driver keeps copies of its own I cannot control here. This only stops this class from holding one.

Building the string can now fail: the settings code gains a check on connection values and braces the password, so `connectionString(settings)` probably throws `SettingsError` for values it cannot express. I catch that and rethrow it through the same "Cannot connect to the database server <where>: <reason>" path. Callers then see one kind of failure for a bad setup. This happens after the existing checks for an empty server and a missing QODBC driver, so those messages stay as they are.

For messages, I drop the password comparison and mask the attribute itself. A case-insensitive pattern finds `PWD` at a word boundary, allows spaces around `=`, and takes either a braced value up to a `}` followed by `;` or the end of the text, or a plain value up to the next `;`. It replaces that with "PWD=...". The braced rule matches how the driver reads a braced value, up to the first "};", so a password containing `;` or `}` is masked whole rather than cut short. The pattern does not depend on the password, so the settings are no longer needed in `fail`, and a one-letter password no longer affects the wording.

Tests should cover several cases:
- A driver message containing `PWD=secret`, `pwd = {a;b}}c}` and a PWD attribute at the end of the text comes out masked with its other text unchanged.
- A failed open leaves no database name set.
- `openAnother` on a server connection reconnects from the settings.
- `openAnother` on an `openOdbc` connection reuses the given string.
- A settings value that `connectionString` rejects surfaces as a cannot-connect error naming the server.